The compiler's message records and message list still hand back std::string from their code, text, synopsis, description and name accessors. The rest of the compiler's own build works in the shared OpString class. That mismatch forces conversions at every call site, and report_msg only accepts std::string. I want these accessors to return OpString, and report_msg to take an OpString or a plain C string as well. I also want the OpString behaviour the compiler depends on to be pinned by unit tests: fill construction, lowercasing, replace-all and stream output.

Today qe_km_evt's get_code, get_text, get_synopsis and get_description copy the stored std::string members, and the list's GetName returns name_ the same way. I'm switching them to build an OpString from the member's c_str(). The storage itself stays std::string. So does symbol(), which still returns facility + code. Converting only at the accessor keeps the change small and leaves operator< and operator== alone. The catch is that existing tests which append get_code() to a std::string, or compare GetName() with "", would no longer compile or would compare the wrong way. The cursor loop has to append Current().get_code().CStr(), and the empty-name check after Reset should become GetName().Length() == 0.

For report_msg I'm adding OpString and const char* overloads that forward to the std::string one. The OpString overload builds the string from CStr() and Length(). The char pointer overload treats a null pointer as an empty message rather than letting std::string be built from nullptr. Both declarations go in the reporter header next to the existing one, which means that header now includes op_string.h.

The new test should pin down the OpString members the compiler uses. Filling with 'x' for 0 and for a negative count should stream out as empty, and a count of 3 should give "xxx" with Length 3. ToLower on "MyFile.PMF" should give "myfile.pmf". For ReplaceAll, the test should show a replacement that contains the pattern is not rescanned ("ax%GROUP%yb"), and that matches don't overlap ("aaa" with "aa" gives "ba"). It should also cover no match, a whole-string match, and an empty replacement removing every occurrence. Each ReplaceAll result is checked through operator<<, so streaming is exercised too.